The creature test harness can only make every spawn fail at once or none. Tests of the new ember, lobbed-shot, debris and egg routines need a single kind/type to fail while others succeed, to check how a routine behaves when one spawn is refused.

Right now HandlerWorld::make decides with the single spawn_fails flag. When it is set, object stays 0 and nothing is created. When it is clear, it tries maker and falls back to world_.thing. That is all-or-nothing. The routines I'm adding spawn several different things in one call, for example an egg that hatches or debris from a burst. A test that wants only one of those spawns to fail can't express that with the flag, because the flag blanks out the spawns the routine needs to keep going.

I'll keep spawn_fails for the existing tests and also check a `failing` collection of (kind, type) pairs with std::find, comparing against std::pair{kind, type}. That needs the algorithm include. `failing` has to be declared in the handlers header, probably as a vector of uint32_t pairs so the comparison type-checks. A linear search is fine for a handful of entries. Matching on both kind and type matters, since one kind can have several types. Tests should pin down three things: a listed pair makes make() return 0, an unlisted pair still spawns normally, and spawn_fails still fails everything.